Clockings made far from an employee's usual place are not flagged today. Supervisors want a setup value giving a distance in metres beyond which placed clockings stand out on the Download page, with 0 meaning nothing is flagged. This lets them spot suspicious clock-ins without checking each row by hand.

The setup fields today hold a default clock location, LATITUDE and LONGITUDE, but no threshold, so nothing in the setup says how far a clocking may be from the employee's place. The Download grid shows Lat, Lon and Distance but never marks a row. I am adding a text field, maxDistance, defaulting to "0", next to longitude in SetupFields, plus a caption next to the latitude and longitude ones. It will be stored under LOCATION as MAX_DISTANCE. I am keeping it a string like latitude so the existing Number check handles commas and range. The range runs from 0 up to half the earth's circumference, and an empty value is allowed.

Other parts also have to change: setByKey, the settings field table, the default file in the tests, and the main form. That form keeps a FarClockings object, which is null while the value is 0 or not a number. The row marker should skip rows that are not used, have a null Lat or Lon, or show "Unknown" distance. Tests should pin down that "500,5" and "" are accepted, and that "-1" and 20037510 are refused.